The model tests and the dashboard body tests each define their own helpers for building a sample app group and a sample disk item. The copies have already drifted: they differ in defaults, argument order and the fake pid they assign. Both suites should build sample data from one shared set of helpers, so fixtures stay consistent and a future field needs updating in only one place.

In this test file, `group` builds an AppGroup with a default idle time of 9000, a `canQuit` verdict, a `regular` flag that also drives `hasVisibleWindow`, and a pid of `bytes % 1000 + 100`. `diskItem` takes an id and a risk and fixes the size at one GiB. The body tests have their own `group`, which has no idle default, is always regular and uses a pid of `100 + bytes % 97`. Their `diskItem` takes bytes before risk and fills in a detail string. I'll drop both local copies and pull in `test::group` and `test::diskItem` with using-declarations next to `GiB` and `ModelFixture`. The shared `group` has to cover the superset, which is the signature here with the optional `regular` flag. The shared `diskItem` takes id, then risk, then bytes, so the existing one-GiB calls here stay unchanged.

The body tests must move to the new argument order. The estimated clean item there should set `detail` to the approximate mark directly, since it can no longer count on a preset detail string. Pid values now come from one formula, so I still need to check whether any test depends on particular pids, for example to tell groups apart. The tests should keep pinning the same behaviour as before. What changes is only where the sample data comes from.